The tarnsplit mode tests each keep private copies of fixtures that the shared test harness also needs: the 26-byte zlib stream of 3000 'x' bytes and the regular expression for the exit report that follows a failure message. The copies can drift apart, and the harness's own exit-report pattern cannot be reused inside a longer pattern. The fixtures should live in one place and fit both uses. The test that a run never replaces its own output should also cover a second container named with a forward slash, since Windows users write paths both ways.

In this test file, `three_thousand_x_stream` is a file-local hex literal. `exit_report` is a local regex string, "Exiting from file unpacker/unpack_run\.cpp, line [0-9]+\n". `is_reported` builds one pattern by alternating quoted messages with that report and matches it against the whole of stderr. The JSON listing test appends it to the quoted unsafe-name message for a `regex_search`. The description tests keep another copy of the same stream literal beside a `three_thousand_x` string. The harness already exports `tarnsplit_exit_report_pattern`, but it ends in "$". Placed in the middle of a concatenated pattern, that anchor only matches at the end of the output, so `is_reported` with two or more failures could never use it. That is probably why the local copy exists.

My fix is to drop the "$" from the shared pattern. `is_failure_output` is its one user that needs the anchor, and it can append "$" itself, so its behaviour stays the same. The header comment should stop promising that the pattern runs "to the end of output". Then `is_reported` and the JSON test can use `tarnsplit_exit_report_pattern` directly. I considered keeping a second, unanchored export, but two near-identical patterns would bring back the drift I am trying to remove.

For the zlib fixture I'll move the bytes into the harness behind `three_thousand_x()` and `three_thousand_x_stream()`. Each returns a reference to a function-local static. I prefer that to an extern const string because `sound` here is itself a namespace-scope const built at static initialization. Reading another translation unit's global from there would depend on initialization order, and a function-local static avoids that. The comment should say why the bytes are literal: a container holding them must not change with whichever zlib the tests link against. The description test's `ASSERT_TRUE(zlib_uncompress(...) == ...)` keeps checking that the literal really inflates to 3000 'x'. Call sites change from `three_thousand_x_stream` to `three_thousand_x_stream()`.

On coverage, `NeverReplacesWhatTheRunWrote` has two rows. One passes "zone.lvz" and then "sub\zone.lvz" under `-o all`. The other passes "zone.lvz" and ".\zone.lvz". Both already-written-directory cases use backslashes. A forward-slash "sub/zone.lvz" should map to the same output directory, all\zone, and be refused the same way. The refusal should name the argument as the user typed it, "sub/zone.lvz", followed by "Output directory all\zone". If the program builds that directory name from the path's last component only when it splits on backslash, this row will show it. I still need to check how it splits before I assume the row passes.

The new row should pin down three things: the exact refusal text with the slash left as typed, the normalized directory name, and that nothing the run already wrote is replaced. The existing loop body checks all of that for every row, so one more row is enough.